Several test sources have drifted from the project's formatting style. They contain hand-aligned continuation lines, lines far longer than the rest of the code, long initializer lists packed several items per line, and trailing comments padded by hand. Anyone who runs the formatter over these files gets a wall of unrelated whitespace churn, which buries real edits in review and makes a formatting check fail. The test files should match what the formatter produces, so that running it again changes nothing. Test behaviour must stay exactly the same: every generated document and every expected value stays as it is.

The catalogue test builds its fixture XML with helpers such as serverXml and loginXml, and several data functions feed rows through QTest::newRow. None of this was laid out by the formatter. The `nl` ternary is broken by hand so that `: QString()` lines up under the `?`. The `<pptp>` concatenation and the `expected` ternary in onlyExactlyOneOffersAProtocol run well past the width used elsewhere. The `parts` list in `described` packs four items onto its first line. The comments on the `Whitespace` enumerators have an extra space of padding. The other test files have the same problems: long `QStringLiteral` lists written two or three per line, long `QJsonObject` literals, and `.arg` chains on a single long line.

The cause is simply that these files were written by hand and never passed through the formatter. I am not going to correct them one line at a time. I will run the formatter over each file and accept what it produces, because the goal is that a second run is a no-op. Hand tidying that differs from the tool's output would just come back as churn later.

Some of the output is uglier than what was there before. The clearest case is preSharedKeyIsTakenForL2tpOrLonePptp_data. The formatter breaks the `<<` chain after each of the first string literals, so a compact row ends up spread over three lines. The same break after a string literal happens to the "empty" and "demo" password rows in the service request test. I could wrap those blocks in formatter-off comments or rewrite the rows to avoid the behaviour. However, exempting regions undermines the point of a uniform style, and rewriting rows to suit the tool would change test code for a cosmetic reason. I will keep the formatter's layout. Elsewhere the result is plainly better: the one-per-line initializer lists make each of the fourteen element/text pairs in the service document test easy to compare.

The main risk is changing meaning by accident, so I will check a few things. String literal contents must stay byte-for-byte the same, including the leading and trailing blanks in `" Hello there "` and `"  Maintenance tonight  "`, the escaped bytes in the UTF-8 row, and the embedded NULs given with explicit lengths. The "entries outside server" row relies on two adjacent literals being concatenated by the compiler, and that must survive. Operator precedence in the reflowed `+` chains and ternaries is unchanged, because only whitespace moves. In `mismatched.insert` the nested `indexOf` arguments are only rewrapped, so the position where `</wrong>` is inserted is still worked out the same way.

This touches the other test sources as well, and I will treat them the same way in the same pass, so that the whole test tree agrees with the formatter configuration. The formatter's settings themselves should probably stay as they are. Whether non-test sources already conform is something I still need to check before I rely on a repository-wide check.

For verification there is no new behaviour to test. The existing suites must build and pass with identical results, including the data-driven rows, whose names are unchanged. Running the formatter a second time over these files should report no changes. That idempotence is what a formatting check in CI would enforce from now on.